A journal left beside a team by a stopped save is finished on open, but its targets are accepted by the kind of file and the folder it sits in, not by whose file it is. Nothing ties them to this team or this league, so it could replace another team's auxiliary file, fixture list, orders file, document or new-season report, or a file reached through a link out of the data folder. A journal should only replace files a save of this team writes, under this team's and league's names, and refuse everything else with the box, renaming nothing.

The test `AJournalReplacesOnlyFilesTheTeamsSavesWrite` plants a staged copy and a journal line for each case, then opens the team and checks whether the set finishes. Its accepted cases prove very little about whose files these are. The orders file is `ROV7.Vyi` and the report is `PREMIER - ROVERS.txt`, and nothing in the test ties those names to the team's league. They probably pass because the check looks only at the folder and the extension. Nothing asks whether a `.Aux` or `.Fxt` belongs to ROVERS rather than CITY.

The other changes give the journal check the team's names as a list. A team's open passes a check that receives them, and the team-file test says those names are read from the team file's bytes. That lets the check require each target to be named after this team: its `.Vyd`, `.Vyd.bak`, `.Fxt` and `.Aux` in the data folder, and the league's print-out under `ASCFiles`. In the export folder it may hold the orders file with this league's prefix, `NOR7.Vyi` rather than `NOR5.Vyi`, the team's `.Rtf`, and a new-season report named after this league. I am renaming the test's orders file to `NOR7` so the accepted cases match what a save of this team in NORTHERN really writes.

The new-season report needs care. Its name uses the team name as typed on the form, so "NORTHERN - THE ROVERS FC.txt" must still pass. That argues for accepting the report only alongside the team's own orders file in the same journal, rather than matching the report name on its own. So I pin three things down. A report without the orders file is refused. A report of another league is refused even with the right orders file. Another team's report paired with that team's orders file is refused too.

Links are the other gap. The journal names each target as a path, and a path through `Files/lnk/..` reads as if it stays in `Files/`. But where the link leads out, the kernel resolves it to a file elsewhere. The fix is to judge the target where the kernel finds it, and to refuse any path with a `..` or `.` step in it outright. The file-set test covers the lower level, including a data folder reached by a link to it, which must still count. Here I only add one end-to-end case: a link from `Files/lnk` to `outside/inner`, and a target `Files/lnk/../victim.Aux` that must be refused.

That case forces a change to the test's `line` helper. It currently writes `absoluteFilePath()` for targets outside the team's folder, and that cleans the `..` away before the journal ever sees it. So the case would test nothing. It has to write the path as given, percent-encoded, with a comment saying why. Names in the team's own folder stay bare file names.

The header comment grows to state the rule: each file by the team's own name, the league's print-out included. A manager's file, another team's file, or one through a link out of the data folder is refused with the box and nothing renamed. The existing loop already checks the box and that nothing moved, so the new refusal cases inherit those checks. The accepted cases are widened to the backup and to the print-out with the auxiliary file, so that tightening the check doesn't lose files a real save writes.